The run report written with /report has two weak spots. The unit, the file system or the command line can supply text that is not valid UTF-8, such as a name field, a file path, a port name or an error message. The JSON library then throws while the report is rendered, so either no report appears or the run ends on an exception. The report path check also only confirms that the folder exists. It accepts a path that is itself a folder, a device, a FIFO, a socket, one of the files being loaded, or the serial port, and the report would then replace or be written into that target. Every report should be parseable JSON and written without ending the run, and dangerous report paths should be refused up front with a clear reason.

Right now `render_report` puts raw strings into the JSON: journal operation, file, target, outcome and message, written-file paths, and the serial port name. The `text_of` template only copies fixed unit fields through `field_text`. It then calls `report.dump(2)`, which uses nlohmann's strict error handler and throws on any invalid UTF-8. In `session::finish_report` that exception escapes `write_report(path, render_report(...))`, and `keep_report_ready` renders too, through `prepare_report_on_exit`. A single stray Latin-1 byte in a comment or a path can therefore cost the whole report, and possibly the run.

I want each text converted to valid UTF-8 at the point where it enters the document, through `utf8_text`. I'll add a `string_view` overload of `text_of` next to the field template so every call site reads the same way. Passing `error_handler_t::replace` to `dump` on its own would also stop the throw. I still prefer to clean the text at the source, because the conversion then lives in one helper and any text outside these fields gets the same treatment. The `replace` handler stays as a backstop in case some string slips through, so rendering never throws on encoding.

Other failures, most likely out of memory, can still throw. I'll add `write_run_report`, which renders and writes inside a try, turns any `std::exception` into the error text, prints "Report … could not be written" with the path passed through `visible_text`, and returns whether it succeeded. `finish_report` then calls it and maps a failure to `exit_operation_failed`. The startup code can use the same function to leave a report when the port cannot be opened. `keep_report_ready` should swallow exceptions from `prepare_report_on_exit`, so the previously prepared text stays and the end of the run tries again.

For `check_report_path` I need to know what the run will touch. That information lives in the option table, so the caller builds a neighbours value: each load option's name and file, plus the port's display name and device path. The check takes it as a parameter. The early return for an empty folder has to go. A bare filename in the current folder must still reach the later checks. These are a folder kind, any non-regular kind, `same_file` against each load file, and `same_file` against the port device when one is known. A path that does not exist yet gets no status, so it skips the kind checks. I expect `same_file` to return false for a missing file, but that still needs a look. The folder message should also go through `visible_text`, because it is echoed to the console.

I'm comparing with `same_file` rather than string equality on purpose. A relative spelling, a `./` prefix or a link can name the same load file, and a plain string compare would let the report overwrite the firmware image. The serial device path also differs from the name the user typed, such as COM3, which is why the neighbours value carries both.

Tests should cover several cases. A journal message or written path with invalid UTF-8 must render to text that a JSON parser accepts. `check_report_path` must refuse an existing folder, a FIFO, a path that is the /load file under a different spelling, and the port device. It must still accept a new file in the current folder and reject a missing parent folder. Finally, `write_run_report` should return false and print its message when the target cannot be written, not throw.